Converting many Mongo collections into many tables has no wizard pages of its own on the destination side. When the source is a set of collections, the destination still offers a single table, and there is no way to pick the target schema, see its tables, or choose one load type for all of them. There is also no page that pairs each collection with its table, no dialog to edit the field map of one pair, and no summary suited to such a batch. A collections-to-tables session needs these dialogs so that it can be set up and run end to end.

The dialog file already holds the Mongo source pages, TOutputAllDlg and the other wizard pages. Each one follows the same pattern. It derives from TWizardDlg, or from TConvertDlg or TSummaryDlg. It owns its generated Ui class through a unique_ptr, calls setupUi on WorkArea(), and sets stretch on grdWork. What is missing are the windows for the many-to-many shape. The session view configuration is about to build a TNItemDestSetController, a TNToNItemMapController, a "DestSetContainUIPackage" for the destination and a TItemMapUIPackage. Those packages bind to controls by name, so the forms they expect have to exist.

I am adding four classes. TSelectDestDBSchemaDlg shows the target schema, its tables and the shared load type. TItemMapDlg lists each collection with its table. TSimpleSummaryDlg is the summary without a preview. TMapFieldsDlg is a plain QDialog for the field map of one pair. The first three are wizard pages, so they keep the TWizardDlg or TSummaryDlg base and the WorkArea() setup. The map dialog opens on its own from the item map, so it is a QDialog. It connects btnBox accepted and rejected to accept and reject, and sizes itself from the font metrics, as ShowSqlModal does for its window. It also hides the vertical header of grdFields and exposes SetCaption, which sets lblFields. That way the caller can name the collection and table without reaching into the Ui.

For the simple summary I write a new form, SimpleSummaryDlg, instead of reusing the existing summary layout. Batch conversion has no per-row range here, so I hide edtConvertRows, lblSkipRows and edtSkipRows. Another approach would be to make TPreviewSummaryDlg hide its preview conditionally. A separate class keeps the shape-specific logic in the view configuration, which already branches on TConvertShape::ManyToMany.

The stretch settings matter. Each grid gets one growing row and one growing column, which I choose to match where the list or table sits in each .ui file. If those indices do not match the forms, the lists will not resize, so I need to check each .ui layout.

Other changes have to go in alongside. There are the four new .ui files and their forward declarations in the Ui namespace, plus the header declarations and the generated ui_ includes. The build needs the forms listed as well. The factory must register these windows under the names the packages look up, and that wiring still needs a look.

A test should construct each dialog and check that setupUi ran and that the object names are set. It should check that the hidden summary controls are not visible, and that SetCaption updates the label. It should also open a many-to-many session, walk through these pages, and confirm that the packages bind to their controls.